The file tool's report and graphs commands only handle measurements of the first TALVERO program. A measurement of TALVERO_ZK3 cannot be given its measurement key (recorder and measurement number) the same way, so these commands cannot produce a report or graphs for a subspan measurement. The key for ZK3 files should follow the same rules as today.

Today KeyOfMeasurement takes the first program's SettingTyp. It builds the key from a file name such as 007B0002.VDT. If the name does not parse, it falls back to the setup's SerialNo with measurement number 0. Then it lets --serialno and --measno override either part through KeyPart. The report and graphs commands now need the same key for a zk3::SettingTyp so they can fill zk3::ReportInput and the graph pages. The only field the function reads from the setup is SerialNo. So I want one body that takes the recorder number as a std::uint16_t, kept in an anonymous namespace, plus two thin public overloads, one per setup type. A template would also work, but it would have to live in the header. Overloads keep the header declarations plain, and the ZK3 one gets a short comment there.

The ZK3 fallback and override behaviour must stay identical to the first program's. A test should pin this: a ZK3 file named like 007B0002.VDT takes its key from the name. A ZK3 file with an unrelated name falls back to the setup's serial number and measurement 0. The explicit --serialno and --measno options win over both.